The demo is moving to a pipeline where decoding runs on its own thread and several decoded frames are held while the next ones are read. The video source cannot support that today. Each frame it returns may share memory with the decoder's buffer, so reading the next frame can quietly overwrite one still waiting to be encoded. Callers also have to count frames themselves to get a timestamp. A live source that keeps failing retries with no way to be told to stop. Every returned frame must own its pixels, and the source should track its own position.

Right now `read` decodes into the member `raw_`. It converts the image to 8-bit if needed, then either colour-converts into `frame` or assigns `frame = raw_`. In the common BGR 8-bit case the caller's Mat and `raw_` therefore share one buffer, and the next `capture_.read(raw_)` may write into it. That was harmless when the loop used each frame before reading again. It is wrong once a decoder thread fills slots that sit in a queue. Some backends also lend out their own buffer, which is a second way frames can end up aliased. `position_ms` takes `frames_read` from the caller, but the decoder thread has no natural counter to pass.

I will decode straight into the caller's Mat and then normalise it in place. If the Mat has no allocator handle (`u == nullptr`) or its refcount is above one, it does not solely own its data, so I copy it into a fresh Mat. The depth conversion and the grey/BGRA-to-BGR conversion also rebind `frame` to an empty Mat before writing the result. That way the output can never land in a buffer someone else still holds. A frame that is already owned, 8-bit and 3-channel passes through with no copy. That matters because the pipeline reuses each slot's Mat and `capture_.read` can refill it in place once the slot is free again. Keeping `raw_` and copying at the end would work too, but it would add a copy to every frame in the common case.

`frames_read_` now counts successful reads inside the source, and `position_ms` uses it. That keeps the existing rule: a zero `CAP_PROP_POS_MSEC` is trusted only for the first frame. I still need to check that `open` resets `frames_read_`, because only `abandoned_` and `end_reason_` are reset there. The retry loop also checks `abandoned_`, so a live source stops retrying once it is abandoned. Whatever sets the flag, probably the pipeline on shutdown, still needs a look. The demo caller that passed a frame count to `position_ms` has to move to the new signature.

Tests should pin down four things. First, after two reads the first frame's pixels are unchanged and its data pointer differs from the second frame's. Second, grey, 16-bit and four-channel inputs come out as CV_8UC3. Third, `position_ms` needs no argument and handles the first frame's zero timestamp. Fourth, reopening a source clears the abandoned state, so reads work again.